The rule that a crash-recovery copy holds only what the project file holds, and never the tile sheet's pixels, lives only inside the main form's code. It cannot be tested there, and the recovery benchmark repeats the same field-by-field copy by hand, so the two can drift apart. I want that rule in one core place, covered by a unit test.

Today an anonymous-namespace `snapshotOf(TForm1&)` builds a `core::RecoverySnapshot`. It copies ImagePath, MapName, Map, MapWidth and MapHeight, then takes the width and height texts from `sizeFields()`. The benchmark has its own `snapshotOf` that copies the same five fields and fills both texts with `std::to_string(kSide)`. Nothing checks that the sheet stays out. If someone later adds a field to the project file, one copy may get it and the other may not.

I'll put a free function in core next to `recoveryFolder`. It takes a `const EditorState&` and the two texts by value, and moves the texts in, so that file needs `<utility>`. Passing the texts in keeps core free of the Qt size fields. The form's lambda then passes `form` directly, which probably works because `TForm1` is or converts to an `EditorState`; I should confirm that. The benchmark wrapper just delegates. The texts are raw field contents and may not be plain numbers, for example "$20", so they go through unchecked.

A test should pin down four things. It should fill `TileSheet.pixels` and set a map cell. It should then check that the snapshot's pixels are empty, that the Map matches, that MapName carries over, and that both texts come back verbatim.